The codebase spells "colour" two ways. Function names, test strings, Session methods such as PickColour and TvcColours, and comments already use the British form, while the palette helpers, the colour value type and the colour-count header still use "color". The naming should be consistent across the project so that readers and callers stop guessing which spelling a given name uses.

In this palette header, EntryFromColor turns a ColorValue into a PaletteEntry through EntryFromRgb, with GetRed, GetGreen and GetBlue. ColorOfEntry goes the other way through MakeColor. NearestColorIndex is a thin wrapper around NearestAdmittedIndex whose predicate admits every index. Nothing about how they behave is wrong. The names just clash with PickColour, TvcColours, SetSwatchColour and the Slider::Colour case. I am settling on "colour" and not "color" because most of the user-facing API and the test text already use it, so fewer names have to change. I leave the bodies exactly as they are and change only the names.

Because nothing keeps the old names as aliases, every caller has to change in the same step. That covers the ColorValue type, MakeColor, CountColors, AdjustColor, NearestColorSearch and the color_count header path, in Session, the tests and anywhere else a search turns up. I keep NearestAdmittedIndex and EntryFromRgb unchanged since they carry no spelling. The existing tests act as the check. Renamed, they should still pin that lowest index wins ties, that MakeColour(153, 102, 51) equals 3368601, and that snapping never picks entry 8.